On Windows, the test that checks `listFolder` returns UTF-8 names in byte order creates its "é" file through a narrow string. The name that lands on disk therefore depends on the ANSI code page. The test should create a genuine "é" file, so it verifies UTF-8 output and not a code-page artefact.

The test builds every entry with `t.file("d/" + name)`, including the raw bytes C3 A9. That helper takes a `std::string`, and it probably reaches the file system through a narrow path. On Windows a narrow path is read in the ANSI code page, not UTF-8, so those two bytes likely become two separate characters on disk. `listFolder` then faithfully reports the UTF-8 form of that wrong name. The expectation of "\xc3\xa9" no longer matches, or matches only by chance on a UTF-8 code page. The helper is fine for the ASCII names, so I keep those in the loop. I make only the "é" file separately, through `fs::path(u8"\u00e9")` joined onto `fs::path(t.path("d"))`, so it goes through the wide API.

Rewriting `TempTree::file` to be UTF-8 aware would be broader. It would also test the helper rather than `listFolder`. The folder part still goes through narrow conversion, which I accept because the temporary tree's path is probably ASCII. The expected order stays as it is: "Platform-tools", the two lowercase names, "z", then "\xc3\xa9". Comparing raw bytes puts capital P first and the 0xC3 lead byte after 'z'. That is exactly the byte-order property the test must pin down.